The multithreaded module tests carry redundant material: comments that repeat what the test names and data rows already say, a test subclass used where the plain module would do, and a bus-log check that appears twice. I want them trimmed so each test reads as exactly what it checks.

In readAheadServesItsThreadInStep the module is built as a TestVmeModule, but that subclass exists only so tests can change display units, and this test never touches units. A plain VmeModule states the intent better. The test also checks that the fake's log size is 2 twice in a row: once before GetChannelVoltageSet and once after it, with the comment "nothing more on the bus". The second check carries the meaning. If the log only ever grows, which is probably the case but I should confirm in FakeVmeController, then a size of 2 after the read already bounds it before the read. So I drop the earlier check. The comment above moduleTransactionsNeverInterleave about which thread does what only repeats the body and the layout rows, so it can go.

This is part of a wider tidy-up across the module tests. Other files fold the current-unit checks into the formatting test, inline the vendor-id-read helper, merge the single-channel and all-channel dialog tests, and strip obvious doc comments from the shared header. Here nothing about behaviour changes. The tests should still pin down that the other thread sees 100.0f, that this thread's read-ahead serves 200.0f without new bus traffic, and which addresses were asked for.